The table-order test fixture carries thin static wrappers, `Stored` and `NotRecorded`, that only forward to the shared `test::Stored` and `test::NotRecorded` helpers. They add a layer of indirection without adding meaning. A reader has to look up the wrapper to learn that it does nothing. Tests should call the shared helpers directly, as they already do elsewhere through the `test::` namespace. The comment "Stored earlier: answered as stored." restates the assertion under it and can go. Test behaviour must not change: every expectation should compare against exactly the same expected answer as before.

Right now `TableOrderTest` declares `Stored(xml)` as a static member that returns `test::Stored(xml)`. It also declares `NotRecorded(xml, cause)`, which returns `test::NotRecorded(xml, cause)`. Neither does anything beyond forwarding. `Unchanged` and `Message` follow the same pattern, and `Order` and `Count` use the fixture's own state. `Stored` and `NotRecorded` are used in only a handful of places: the totals-overflow test, the stamp-guard test, the database-failure logging test, the resend-without-stamp-file test, the back-office-held test and the business-day stamp test.

There is no bug here, only clutter. A reader who meets `Stored(request)` has to scroll to the fixture to see whether it adds anything, and it doesn't. Calling `test::Stored` and `test::NotRecorded` at the assertion site makes it clear these expectations come from the shared test support. That is the same place `Unchanged` and `PedidoMessage` come from.

One option is to keep the wrappers for brevity. The saving is a few characters per call, and the cost is a second name for the same thing. I'm removing those two and calling the namespaced functions directly. I'm leaving `Unchanged` and `Message` as they are for now. `Message` also renames `PedidoMessage`, which is a small reason to keep it. `Unchanged` has the same forwarding shape, so it could be folded in later, but I'm keeping this change narrow.

Name resolution is the edge case to check. Inside the fixture, the unqualified `Stored` currently resolves to the static member. Once the members are gone, an unqualified call would look up an enclosing-namespace `Stored`, if one exists, or fail to compile. So every call site must be qualified as `test::`. That covers the calls inside the loop over mesa variants in the resend test and inside the loop over stamps A/B in the business-day test. I also want to confirm that `test::NotRecorded` takes the request and the cause text in that order, which the wrapper already implies. The cause strings "falha no banco de dados." and "banco de dados ocupado." must stay exactly as they are.

In the stamp-guard test, the comment "Stored earlier: answered as stored." only restates the `EXPECT_EQ` under it. With the explicit `test::Stored` call, it adds nothing, so I'm dropping it. The later comment about orders without a stamp explains behaviour that isn't obvious, so it stays.

No other file needs to change: the shared helpers already exist and are untouched. The tests themselves are the check. Each assertion should still compare the handler's answer to the same expected string. If the suite compiles and passes unchanged, that pins down both that the qualification is complete and that behaviour is preserved. That includes the row counts on `item_venda_direta`, `LOG_DONE` and `venda_direta`, and the `InTransaction` and event-count checks.